The report tests check that a crashed child leaves a complete, parseable report. They do not check that the report is written without heap allocation. Writing a crash report from a signal handler has to avoid malloc: the heap may be corrupt or its lock held at the moment of the fault. A regression that brings in an allocation would pass today. I want the standard-report test to fail if anything is allocated between the fault and the closed report, on builds where allocations can be observed.

Right now the forked child in ReportTest installs the signal and system monitors and sets writeReportForEvent as the callback. It then writes into the guard page at g_guardPage + 16. The callback writes either a recrash report or a standard report to g_reportPath. The parent only checks that the child died by SIGSEGV and that the report parses and holds the expected keys. Nothing looks at what the writer does with the heap. That is the property that matters most in a signal handler, and it is the easiest to break without noticing.

Wrapping malloc myself would be intrusive. It also would not reliably catch allocations made inside libraries. Under AddressSanitizer there is already a hook interface, __sanitizer_install_malloc_and_free_hooks. So when __SANITIZE_ADDRESS__ is defined, I declare it myself and install a malloc hook in the child. The hook bumps an atomic counter, but only while an atomic flag is set. I set the flag just before the faulting write. I clear it right after plovercrashreport_writeStandardReport returns, and only then report the count back through childReport. Clearing first keeps the reporting itself out of the count. The recrash path is left alone. The free hook does nothing, since frees are not what I want to pin down.

Builds without the sanitizer have no hooks. There the child must say whether hooks were installed, so it reports "hooks" only when they were. The parent then expects result["allocations"] to be "0" only if result.has("hooks"). Otherwise a build with no hooks would always report zero and quietly pass. The test should pin exactly this: zero allocations from the fault until the standard report is closed. The counter and flag are atomics so the hook is cheap and reentrant-tolerant.